Thinking on the human's time currently keeps searching until the human acts, whatever the level. At a fixed-depth level that is wasted work: the computer will never search deeper than the level's depth, so once pondering reaches that depth it should stop at once. At a timed level such as "5 : Excellence", pondering should still run until the human acts. The computer tests that check pondering behaviour need to keep working under this rule.

The pondering tests in `ComputerTest` (the forced-answer test, `thinkingOnTheHumansTimeOncePerTurn` and `newGameDuringThinkingWaitsForTheSearch`) start a 2D game at whatever level the window begins with. They turn on "Rflexionsurtempsadverse1" and then wait for, or act while, `controller().pondering()` is true. They rely on pondering lasting until a click ends it. Once pondering at a fixed-depth level ends as soon as it reaches the depth, that window probably closes almost at once. The tests would then race or miss the pondering state entirely, so they need a level where pondering really does last.

The natural choice is the timed level "Niveau05". There, though, the computer's own moves would take their full time budget, which makes the tests slow and dependent on real time. The fixture already has a controllable clock, `m_time`, so I add a helper that selects Niveau05 and starts a `QTimer` parented to the window. Every 20 ms the timer advances `m_time` by 60 seconds, but only while `computer_thinking()` is true, meaning the computer's own search and not pondering. That keeps the computer's own moves quick while leaving pondering untouched, so pondering lasts until the human acts, which is exactly what the tests exercise. Parenting the timer to the window ties its lifetime to `m_window`, which `cleanup()` resets.

I considered a test-only switch to make pondering endless, but it would bypass the real level logic. Going through the actual timed level also pins down the new rule from the other side: at a timed level, pondering still waits for the human. In the new-game test, the part after the restart only checks that the computer keeps playing. I switch that part back to "Niveau01" so the reply comes from a quick fixed-depth search. The new-game case also still needs to show that pressing new game during pondering waits for the search before clearing the move list.